FTP transfers over TLS fail against servers that insist the data connection reuse the TLS session of the control connection. Those servers refuse the data handshake, and listings, downloads and uploads all break. When a transfer's data phase fails after the server has accepted the command, the control connection is left out of step: the server's closing reply is still pending, and a later command reads it as its own answer. A long transfer can also run past the wait for the closing reply. Transfers should work with such servers, and failures should end cleanly.

Right now, in secure_data, I call data.start_tls() with no link to the control connection, so every data handshake is a fresh session. Servers that tie the data connection to the client by session reuse reject it. The TLS layer can now take an earlier session through tls_start's resume argument, and start_tls probably passes it along. So secure_data only needs to hand over &s.control(). If the server declines the offered session, the handshake still checks the certificate, so nothing is lost.

The second problem is in transfer_in and transfer_out. They lump the transfer command, the 125/150 check and secure_data into one condition that returns false. If the server accepted the command and then the data handshake failed, or the read or send failed, the server will still send a final reply on the control connection, and nobody reads it. A caller that falls back to another command would then pair that stale reply with its new command, or sit waiting for a reply that never matches. I could try to drain the reply, but after a broken data phase I can't tell how many lines the server will send or when. Closing the control connection is the honest option: the operation fails as a whole, and no fallback runs on a desynchronised channel.

After a successful data phase, the closing reply may come long after the command was sent, so I call await_reply before read_numbered_reply. This starts the reply wait again rather than counting the transfer time against it. It is the same idea the POP code now uses for message lines. I'll put both endings in one finish_transfer helper, shared by both directions, and keep the 226/250 acceptance as it is. A failure before the server accepts the command still just returns false with the control connection open, because nothing is pending then.

Tests should cover three cases. First, a data handshake against a server that requires reuse succeeds. Second, a failed data handshake, or a cut data stream after 150, leaves the control connection closed and the call returns false. Third, a slow transfer whose 226 arrives late is still accepted.